When the library is unloaded with dlclose, the profile and environment state it worked out (program name, directories, languages, compiler) is never freed and stays behind. The unload path should release it. Diagnostics that run while the process exits must still be able to read the profile.

Today state() keeps the ProfileState in a function-local static const pointer that is allocated with new on first call and never deleted. That choice is deliberate: the storage diagnostics may ask for the profile during process exit, after static objects are gone, so a plain static object would not work. The drawback is that nothing can ever free it. glh_lib_release_state, the unload hook, frees library_state and the hdf state, but this memory is left behind after dlclose. The environment state has the same pattern.

I keep the heap allocation so exit-time diagnostics still work. I move the pointer to a namespace-scope variable that starts as nullptr, so a release_profile_state function can delete it and reset it. Because state() allocates again when the pointer is null, a query after release locates and reads the profile afresh instead of crashing. The header comments need to say that only the unload hook releases the state. I mirror this with release_environment_state, and glh_lib_release_state calls both after hdf::release_state. A test should check that a query after release gives a fresh, valid profile, and that calling release twice does no harm.